The rate ladder in the receiver benchmark starts at 40 MB/s, so a receiver that cannot stay lossless even at 40 MB/s gets no clean rate to report. The ladder should also reach lower rates, and the long confirmation run should be able to back off further, so that slow setups still yield a lossless figure.

Today each packet size builds its rung list starting at 40. The quick list is 40, the size's line rate, 200 and 300. The full list climbs from 40 through 700, with m_LineMBps slotted in after 100. RateLadder climbs these rungs with short probes until the first loss or until the sender cannot reach the rung. Its Climb then confirms the last clean rung with a long run and drops at most one rung if that run loses. On a receiver that already loses at the bottom rung, there is nothing to measure. A confirmation that fails twice also leaves no lossless figure, even when a lower rung would probably hold for the full duration.

I am putting a 20 rung at the bottom of both the quick and the full list, and nothing else changes in those lists. Alongside this, RateLadder's confirmation loop will go down to clean - 2 rather than clean - 1, and I will update its header comment to match. I am not redesigning the ladder into something like a bisection, because the ladder already does the job and only needs a lower floor and a bit more slack. The loop keeps its index >= 0 guard, so when clean is 0 or 1 it cannot step below the first rung. A test should pin down two things. The first rung is 20 in both modes. When the long run loses at the clean rung and again one rung lower, a third confirmation runs two rungs below, and none runs beyond that.